During a firmware upload the transfer dialog refreshes its progress at most once per refresh interval. If acknowledgements arrive quickly and the device then stalls, the bytes it has already acknowledged never reach the screen: the dialog keeps showing an older count, such as the 0/5000 of the first ACK, until the next acknowledgement arrives or the session gives up. A stalled upload should show how far it actually got, so the operator can judge what is happening. Progress that was held back by the refresh limit should appear once the interval has passed, even when no further acknowledgement arrives.

Today the session fixture runs TransferImage on a server thread and always passes a null dialog, so nothing checks what the operator sees during a transfer. The held-back update probably only goes out when the next ACK comes in and the refresh interval has elapsed since the last draw. When the peer goes quiet, no ACK comes, so the count that was acknowledged but not yet drawn stays off screen. The first acknowledgement is drawn at once, which is why the dialog sticks at 0/5000. The fault is in the session loop, and the fix belongs there: while the session waits on the socket, it has to notice that a refresh is still owed and the interval has passed, then draw it.

One alternative is to drop the throttle and draw on every ACK. That would make the symptom go away, but the throttle exists so the dialog does not slow a fast transfer, so I keep it. Another is to flush only when a resend timeout fires. That is too late, because the session retries on a timer of about 100 ms and gives up only after 3 s. The catch-up should be tied to the refresh interval, and the dialog must get a turn of its message pump so the new caption and bar value actually land.

To test this, the fixture needs a real dialog. Start gets a flag that makes the server thread create the transfer dialog with CreateDialogParamA from ModuleInstance, set the progress range to the session's blockCount, pass the dialog to TransferImage, and destroy it afterwards. The dialog has to be created on the thread that pumps it, which is why creation happens inside the lambda. That means including the text, operator and ui headers so the test can use CopyText, the operator recording calls, the dialog resource IDs and TransferDialogProc.

The new test resets the operator recorder, points ModuleInstance at PortModuleHandle, sets DeviceAddressText to 10.1.0.9, and expects one transfer dialog. It serves 5000 bytes, which is ten blocks. It ACKs the OACK and then blocks 1 to 4 at wire pace, well inside one refresh interval, reads block 5, and stays silent. It then polls the recorded captions every 10 ms, for up to 2000 ms, until the last caption reads 2048/5000. The wait is long because without the fix that caption never shows up, and the session would only give up after 3 s. The first caption must still be 0/5000, which confirms the first acknowledgement is drawn at once, and the bar must read 5.

After the stall, the test lets the client download the rest, expects kUploaded, and checks that the final caption is 5000/5000. The bar value set at the end exceeds the top of the range, since the test notes 11 is set, so the recorded position should be clamped to 10. That edge case is worth pinning down, because the value the session sends is not the value the control holds.

I also reword a comment in the flood test so it states the reason directly: a timeout counted in loop passes would run out within a fraction of a millisecond under such traffic. The old wording told it as a past incident.